The RTF reader gets paragraph indents wrong for documents Word writes. Word gives each indent twice: as \li and \ri, then again as \lin and \rin. Only the first form is read, so a later value that should replace the first is lost, and a stray \ri with a huge value stays. Indents should follow whichever of the two forms comes last, as other readers do.

In ReadParagraphKeyword, RTF_KW_li and RTF_KW_ri set s.left_indent and s.right_indent, clamped to plus or minus kMaxLengthDots after TwipsToDots. Nothing handles \lin or \rin, so they are probably skipped as unknown words. Word writes both forms, the second for the paragraph's start and end side. When the two disagree, the later one is the one to trust. I could prefer \lin and \rin whenever they appear, but that needs extra state. Letting each keyword simply assign the same field means the last one given holds. That matches other readers and fits the existing switch: \lin falls through with \li, and \rin with \ri. The RTF_KW_lin and RTF_KW_rin ids still need a look in the keyword table; they probably have to be added there.

The Indents test should pin down the override. "\li720\ri15346071728\rin0\lin360" should give a left indent of 150 and a right indent of 0. Here the huge \ri is first clamped and then replaced by \rin0. "\lin1440\rin720" on its own should give 600 and 300.